The Ashtakavarga tab arranges its grids into the wrong number of columns when it is first opened. Until the tab has been shown, it works from a width that is not yet the real one, so the layout only settles after a resize. The grids should fill the available width correctly from the start. Separately, the two Shadbala tables should give each planet's column the same width, so they read as one table.

ArrangeGrids currently takes its room from scrollAshtakavarga->viewport()->width(), minus the content margins. The viewport only gets its real size once the scroll area is shown. Before that, the column count worked out from (room + spacing) / gridWidth is based on a placeholder width, and it stays wrong until a resizeEvent arrives. I will use the tab's own width() instead. From it I subtract twice the scroll area's frameWidth and the vertical scroll bar's sizeHint width, then the margins as before. Keeping the scroll bar's width out of the room means the count does not flip-flop when the bar appears or disappears. That needs the QScrollBar include. The clamp to between 1 and GridCount, and the early return when columns match columns_, both stay as they are.

The other part concerns the shared FitToCells helper. It currently calls resizeColumnsToContents itself, which would undo any widths a caller sets. The Shadbala tab needs to equalise column widths across its two tables before fitting, so I will move that call out of the helper and into each caller. In the Ashtakavarga constructor and in Fill, I call tblAshtakavarga->resizeColumnsToContents() just before FitToCells. Any other caller of FitToCells probably needs the same treatment, which I still have to check. A test should open the tab at a known width and confirm the column count is right before any resize. It should also check that the Shadbala tables' columns come out equal in width.